A panel that answers once more than it was asked cannot be told apart from a correct one answer by answer, so a transfer can end "successfully" while an extra answer is still in flight and later pairs with the wrong request. The transfer should succeed only once it is known no stray answer remains outstanding.

Today the sequencer runs handshake, link check, version, then the pages' records. When the pages have nothing more to send, AdvanceSteps calls EndLoadSave directly. ACKs carry no record number, so a panel that answers one extra time looks just like a correct one, and its surplus answer arrives after the transfer has already been declared done. I want the pages' end to send one more handshake and succeed only if that handshake's reply is the next answer to come. Any other answer arriving while that closing handshake is out means the panel was out of step, and the transfer gives up. The closing handshake gets its own awaited state, so a reply of another kind can be recognised and not simply dropped.

While reworking this I also drop fResume. A reconnect relies on the held record being resent, and RetryTransfer sets FCheckNVM again when the link check was still awaited. For the test, the step strings for load/save gain a trailing handshake: "B\\DA" for a save and "\\DA" otherwise.